Each record type in the game data files (flow rules and their conditions and actions, recipes, cook-book entries, stages, upgrades) has its own hand-written reader and writer. The field order therefore lives in two places per type, and the two can drift apart without anyone noticing. Each record's layout should be stated once, so reading and writing always agree, and tests should encode records through one shared entry point.

Right now this header declares four free functions, ReadRuleItem, ReadFlowRule, WriteRuleItem and WriteFlowRule. They take GF::CStreamReader or GF::COutputStream, and their bodies probably repeat the field sequence twice each. I want one template Fields(io, x) per struct instead. It lists the members in wire order: for RuleItem that is expression, propertyId, op, valueType, number and text. For FlowRule it is the ten scalar fields, then the conditions list and the actions list. The template is constrained with FieldsOf<T>, so a single body serves both a mutable reader and a const writer. The header then needs DataFileFormat.h instead of the stream headers. Lists go through io.List with a minimum element size, which lets the reader reject an absurd count before it allocates. For rule items I use 38 bytes, an expression leaf plus the five fields. That number has to match the real encoding of ExprNode, and I still need to check that.

The same conversion applies to cook-book, recipe, stage and upgrade records. Callers of the old Read*/Write* functions must move to the generic record helpers; the tests already call WriteRecord. The field order must stay byte-identical to the old functions. A test should round-trip a flow rule that has conditions and actions and compare the bytes with a known encoding.